Some rows in the window tests put text into a field in ways no user can. The script's NAME=TEXT step sets the field's text directly, skipping focus, selection and whatever the field does when it is edited. Those rows check states that a workshop user could never reach, so they can pass or fail for the wrong reasons. Every row should drive the window only as a person could, by typing, pasting or choosing. A row whose input only the shortcut can produce should be rewritten or dropped, so that a passing test means the window really behaves that way.

The script language lets a row write a field with NAME=TEXT, which today behaves like setting the text from code. The driver is about to make that step a real paste: focus the field, select all, Shift+Insert. Once it does, any row that relied on the old silent write either does something different or tests nothing real. I need to find those rows in the calculator, count and print-box data and decide, one by one, whether to rewrite them as user input or drop them.

In calculator_data, "the current entry chosen again" sets up with "txtMvolt1<4500;txtPressione=7;cboScala#7" and expects txtPressione=2000. The order matters. The old write dropped a 7 into the pressure field after the voltage was typed, without any editing step, so the value sat there unchecked. As a paste, the field now has the focus and takes a user edit, and the next step, choosing list entry 7, would be acting on a field still being edited. That is not the situation the row means to describe. What it really wants is a stale pressure that the voltage entry then corrects, and then choosing the entry already in use, to see that this still recalculates to 2000. So I type the pressure first with txtPressione<7, then type the voltage with txtMvolt1<4500, then choose entry 7. Typing enters the field the way Tab does, which is how a user gets there.

I could keep the old behaviour under a second, internal "set" step. But that keeps the very thing the change is meant to remove: rows that show states no user can produce. A paste that does what a user does is the honest tool, and rows that cannot be written with it probably should not exist.

Two rows seem to fall into that group. In countAndZeroPoint_data, "fraction above the top" feeds 1023,6 through the refused prefix. In printBox_data, "beyond 16 bits" asks the refusal helper for a To of 99999. Both helpers probably fill the field through the step that now pastes. If the fields limit length or filter characters, a paste can never leave 1023,6 or 99999 in them, and the row would end up checking some truncated value under a misleading name. That still needs a look at the field settings and at refusal(). If that is what happens, the cases are unreachable and the rows should go. The neighbouring rows for empty input, letters, Step 0, a negative Step and the millivolt and pressure limits stay unchanged and still cover the refusals a user can actually cause.

Edge cases: a paste needs a focused QLineEdit. The driver now reports a row error instead of crashing when a control or a context-menu Paste is missing, so a typo in a row shows up as that row failing, not as an abort. Rows that use !menupaste must leave the focus in a field. Any other NAME= uses in these data tables need checking, to be sure they still mean what their row names say.

A test should pin down that "the current entry chosen again" still gives txtPressione=2000 when the field is reached only by typing. The remaining refusal rows should keep their exact messages and focus targets. No row should pass because of text that only the old silent write could put in a field.